The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run far past a reasonable width, while others pack an `if` or `for` body, or a whole function body, onto the same line as its header. Access specifiers are placed arbitrarily, and trailing comments are padded unevenly. This makes files harder to read and turns reviews into whitespace arguments. I want the whole codebase formatted in one consistent, tool-enforced style so that future diffs show only real changes. Behaviour, output and test results must stay exactly the same.

Right now the benchmark file mixes several habits. Short helpers like Photo24 sit on one line with their body. Guards such as the `if (!p.LoadFile().ok())` check put `state.SkipWithError` on the same line as the condition, and the MaskCopy loop is written as a one-line `for`. Several calls run past the width the rest of the code keeps to: the tjCompress2 and tjDecompress2 argument lists, the QProcess::execute call, the fprintf in main, and the long BENCHMARK chain for the ImageMagick convert benchmark. The PCX encoder, the loader tests and the batch tests have the same problems. They also have a `protected:` label at column zero, a nested ternary crammed onto one line, and a trailing comment padded with extra spaces.

The cause is simply that nothing enforces a style. Each file was written by hand, and the conventions drifted. Fixing it piecemeal by hand would drift again, so I'd rather let a formatter rewrite every file under one configuration and keep that configuration as the project's reference.

The rules I'm settling on follow from what reads best in these files. Lines wrap at roughly 100 columns. Bodies of `if` and `for` always go on their own line, even when they're a single statement. Free functions get a multi-line body. In-class one-liners such as `Outputs() const` may stay on one line. Access specifiers are indented two spaces inside the class. Trailing comments get exactly two spaces before `//`. Nested conditionals are broken and aligned one branch per line. For builder-style chains like BENCHMARK(...)->Arg(...), the formatter keeps the short ones on one line and puts each call of an over-long chain on its own line. That's fine, because the short ones still fit comfortably.

The main thing to guard is that nothing but whitespace changes. Adjacent string literals, like the ini text the batch test writes, are split only between literals the source already has, so the bytes written stay identical. The same holds for the multi-line QStringLiteral argument lists passed to the convert tool. Wrapping the `d[3]` initializer in Psnr or the tjCompress2 arguments changes no evaluation order. Moving an `if` body to its own line without adding braces keeps the same single statement under the condition. I need to check that no macro or comment-sensitive construct gets reflowed in a way that changes meaning. I should also confirm that `for (auto _ : state)` loops in the benchmarks keep exactly one statement as their body.

Beyond the files here, every other C++ source in the project probably needs the same pass. Otherwise the inconsistency just moves somewhere else. That likely includes headers and the GUI code, which still need a look. The formatter configuration itself has to live at the repository root so editors and any CI check pick it up. I'll probably want a check target or CI step that fails when a file isn't formatted, so the style doesn't drift again.

For verification there's nothing new to test functionally. The existing unit tests, the velda-batch integration tests and the benchmarks should build and behave exactly as before. The batch test's expectations on the "2 files processed." output, watermark pixels and text colour must still hold unmodified. What's worth pinning down is that running the formatter over the tree afterwards produces no further changes. That shows the configuration is stable and the whole tree conforms.